Every message written to the log file goes through an escaping step that neutralises control bytes. That step looks at each byte on its own, so long messages, which almost never contain such bytes, cost more than they should. The escaping should get faster for the usual all-printable case while producing exactly the same output as now for every input.

Today `appendEscaped` walks the text one byte at a time. Any byte that is at least 0x20 and not 0x7F, or that is a tab, is skipped. Anything else flushes the pending run and writes the escape sequence. Since nearly every byte is skipped, the time goes into the per-byte comparison. I want to test eight bytes at once with plain 64-bit arithmetic instead of intrinsics, so it stays portable. `(w - 0x20…) & ~w & 0x80…` flags a byte below 0x20; bytes of 0x80 and up have their high bit set and are masked out by `~w`. XOR-ing with 0x7F repeated and applying the zero-byte test catches DEL. I only need to know whether some byte matches, not which one, so byte order does not matter. I load the word with `memcpy` to avoid unaligned or aliasing trouble, and I need `<cstdint>`.

If the word is clean, I skip past it. Otherwise I fall through to the existing per-byte check for just that byte and retry a word from the next position. A tab sets the flag without needing an escape, so the check only means "may need escape". The last fewer than eight bytes go the byte path. Tests should show output unchanged for control bytes, DEL, tab, 0x1F/0x20 and high bytes at every offset across 8-byte boundaries, with lengths from 0 to about 17.